A remote player's state currently lives in three parallel places. The client's `clientPlayers` table holds the server's records. `players` holds the per-player presence: position, yaw, pitch, animation, death, skins and bot flag. The models live in separate model lists. All three are indexed by player number, kept in step by hand, and copied into one another on every update, so it is easy for them to drift apart. The wanted outcome is one record per player that holds the server's entry, the reported state and the model together. That way joins, leaves and updates touch a single thing.

Today the client header declares `tplayerpresence` and two per-index vectors on `Client`: `clientPlayers` for the server's `tplayerinfo` records and `players` for presence. The play state separately keeps `playerModels` and `muzzleModels`. `ApplyRemoteState` writes position, yaw, dead, pitch and animation into the presence entry. It then calls `ApplyPresenceToModel`, which copies the same fields again into the model. `OnGameInfo` has to clamp to the smaller of the table size and `client.players.size()` and resize `clientPlayers`. `CreatePlayerModel` refuses unless the index equals the current model count, so a model can only ever be appended in order. Three collections with three lengths is the root of the bookkeeping.

I'll move everything onto a per-player slot in `session.play.players`. Each slot holds the table `entry`, `isBot`, the model itself with a `hasModel` flag, and the skin frames, renamed to `headSkinFrame` and `bodySkinFrame` since they are no longer "restart" fields of a presence struct. I could keep `tplayerpresence` and just drop `clientPlayers`, but that still leaves presence and the model duplicating position and yaw. Putting the state straight into the slot removes the copy step. So `tplayerpresence`, `clientPlayers`, `players` and `FindClientPlayer` all leave `Client`. The header comment stops listing them, and its includes probably need trimming. Lookups by id will need a replacement over the slots. Every caller of `FindClientPlayer` and of `client.players` or `client.clientPlayers` still needs a look.

Edge cases: a table record for an index with no slot yet must still be skipped until its "added" arrives. A slot may exist without a loaded model, for example with no Gpu. The looping-sound switch must still compare against the previous animation before the new state is applied. Tests should pin that an accepted join yields three slots with the bot flag, per-slot head skins and team body skins, and that a repeated acceptance changes nothing.